The check that decides whether an answer line should be a term that reads back unchanged only blocks a few known bad shapes. Inputs with other characters, such as ",,fw", stray commas or dots, or other symbols, still pass. Their normal forms are not fixed points by design, so they produce false failures. Only texts written in the term alphabet should count as exact term answers.

Right now IsExactTermAnswer removes spaces, rejects any of "[]{}" or a NUL byte, and rejects a ')' followed by a digit, ',' or '.'. Everything else counts as a term whose normal form should equal itself. That is a blacklist, and each new input outside it shows the same problem: the rules read unknown characters as typed. A lone "]" closes no typed bracket, "," and "." build number texts and names like ",,fw", and NUL ends up in names the writer returns unchanged. I'd rather switch to a whitelist: lowercase letters, digits, the operators +-*/^, parentheses, ";" and "_". I am assuming the line is lowercase by this point, which I still need to confirm. With commas and dots gone, the ')'-before-',' or '.' case is already covered, so the adjacency check only needs ')' before a digit. That shape stays, because (1)3 and ggt(4;6)3 still read as an empty node that is written as nothing.

One edge case: std::strchr counts the terminating NUL as part of the string, so a NUL byte would match the operator set. NUL needs its own rejection, and I need to make sure <cstring> is included. Tests should confirm that "(1)3", ",,fw", "a.b", "[x]" and a line containing NUL are rejected, that "ggt(4;6)" and "x_1^2" are accepted, and that the comment states the alphabet.